The TGA image fuzz harness has no limit on input size, memory use or run time. Oversized inputs or large allocations driven by the header can stall the fuzzer or exhaust its memory, and that hides real bugs. Each run should stay within bounds that fit what a TGA decode can reasonably need.

Today the harness wraps the raw bytes in an istringstream, then builds a CTgaImage and reads a TgaHeader with nothing to bound the work. A header can declare huge dimensions, so one small input can ask for a very large pixel buffer. The other fuzz targets are getting the same treatment from the shared limits support: a per-target limit set, applied once in LLVMFuzzerInitialize, plus a bounded-run guard that scopes each input to its size. I follow that pattern here so every harness is bounded the same way. I do not add ad hoc size checks inside this file, because those would not track allocations made deep in the decoder.

For TGA I allow inputs up to 1 << 18 bytes and a general cap of 1 << 20. The per-byte allocation factor is 256, since RLE packets can expand to up to 128 pixels from a couple of bytes, and a palette adds to that. I create the guard right after the stream, before the header is read, so the header parse is covered too. A test should confirm that a normal image still decodes and that a header claiming oversized dimensions is stopped by the limit rather than allocating without bound. While I am in the file I also sort the includes.